The two loops in PartitionStudy that push shortened level names into namesA and namesB have lines too long for the project's line-length limit. Other files are also out of formatting and need tidying. Bring these lines back within the limit without changing behaviour, so the code reads cleanly and stays consistent with the formatter.

In PartitionStudy, each loop over the levels of A and B (from 1 up to and including levelsA or levelsB) pushes ShownLevelName(LevelLabel(...)) for that level's stored name, tagged 'a' or 'b' with its index. Each call sits on a single statement line after the loop header, and those lines run past the project's column limit. Other files are getting the same treatment, with long expressions wrapped and include order fixed, so this is a formatting pass and not a logic fix.

I am breaking each call after push_back's opening parenthesis and indenting the argument on the next line. That matches how the formatter wraps nested calls elsewhere. The loop bounds, the indexing through static_cast<std::size_t>, and the name cutting all stay the same. Nothing needs a new test. The existing tests for level naming should still pass, and a formatter check should report no diff for this file.